Decode-ahead reading of LAZ files runs on a single background thread today. On large chunked files that one thread is still the bottleneck. It should be possible to decode several chunks at once, on a number of threads the caller chooses.

Going parallel must not change what callers observe. The same records must come out in the same order, across chunk seams and rewinds. Close and destruction must still stop all the work. On a damaged or lying file, reading must stop after exactly the same record, with exactly the same error text as reading directly, even when other threads have already decoded chunks beyond the damage.

Right now RecordStream holds a single decoder, a single chunk byte buffer and one mapped stream. LoadChunk uses these to prime whichever chunk comes next, and SetDecodeAhead(bool) only toggles one helper thread. Several threads decoding at once need their own decoder, bytes and mapping. So I am gathering those into a per-loader bundle with a direct one for the calling thread, keeping the compressor and item list so MakeDecoder can build more decoders on demand. I am also recording each chunk's first point index, so RecordsOfChunk can tell how many records a chunk owes when the header's count cuts it short.

The hard part is errors. With one thread ahead, damage is met in file order, just as a direct reader meets it. With several threads, chunk 3 can finish before damaged chunk 2. The consumer must still deliver everything before the fault, report the fault in the direct reader's wording, and throw away the later chunks. Each result therefore has to be handed over in chunk order, and the first failure in that order is the one reported. Another option would be to fail as soon as any worker fails, but that would change the record count and the message, so I am rejecting it.

Edge cases: more threads than chunks should simply use one thread per chunk. Chunks that span several batches must be delivered whole and in order. Rewinding from the middle has to drain or stop the workers and start over. Close has to stop workers that are waiting and workers that are mid-decode. SourceReader::SetDecodeAhead gains a thread count that it passes through to the stream.

In the bad-input test I am moving from a two-way comparison to four: direct, then ahead on 1, 2 and 3 threads. I am also adding a format 6 case that shifts 40 bytes of count from chunk 1's table entry to chunk 2's. That damages a chunk in the middle while later chunks still decode. Every variant must match the direct pass on record count, error text and the bytes delivered, and the direct error must not be empty. Elsewhere, the decode-ahead tests run at 1 and 3 threads, and the sample files are read with 3 threads.